A program currently has no way to say "when I finish, start this other program instead of going back to the menu." It can only end and let the usual shutdown and menu hand-over happen. We need that: the system shuts down cleanly, then the named program takes over the process in the same working folder. If that program can't be started, report it and finish the normal way, without a crash or a second exit. The final step of a normal exit should also print "Cleaning up..." as the very last line, after every other exit-time handler.

Right now a normal END shuts down, looks for a menu program in the programs folder and replaces the process with it if one exists. If none does, the process exits: it prints "exit" and the exit-time handlers run. The last of those prints "game unit handler", so the tests treat that as the final line. There is nothing a program can call to pick its own successor, and nothing clearly marks that the exit-time work is finished. I'm adding both: a call that runs another program in place of the current one, and a final cleanup stage that prints "Cleaning up...".

The cleanup line has to come after every other exit-time handler, including ones from units set up statically in whatever order the linker chose. So it has to be registered in a way that makes it run last regardless of link order. With LIFO exit handlers, that probably means registering it before anything else. That is why the existing link-order test should now expect the tail "exit", "game unit handler", "Cleaning up...". The start/end ordering test, the exit-status test and the no-menu hand-over case also need their final line updated. When the menu does take over, the process is replaced, so neither "exit" nor the cleanup line may appear. That case stays as it is.

For running another program, I could store the requested path and let END use it instead of the menu. I'd rather have the call do the shutdown itself and then replace the process right away. The new program then starts with devices released, just as the menu does, and the output is one "shutdown" followed by the new program's start line in the same folder, with exit status 0. The tricky case is a path that can't be executed. Then I print "failed to call: <path>" right after the shutdown and fall into the normal END path. That path prints its own "shutdown" again, starts no menu (the test expects none), and exits exactly once with status 0. The second "shutdown" line is expected here, because END doesn't know an earlier shutdown happened. Shutdown itself probably has to tolerate being called twice, and I still need to check that.

The test should copy the menu stub to a file named "other" in the installed folder and run it through the test program's run-instead mode. It checks that the second-to-last line is "shutdown" and the last is the stub's start line. Then it repeats with "/no/such/program" and checks that the failure line sits between two "shutdown" lines, that "exit" appears once, and that the status is 0.